Nothing checks that the Verolan window can be driven from the keyboard alone. The window should open with the focus in its message text, and Tab should stop only at the checked option and at OK. Return should accept from each of these stops, so the choice "N" is saved and the window closes. Keyboard users depend on this, and a regression would go unnoticed today.

The existing tests of the Verolan window cover the ini file: nothing is written without a successful OK, and probably a few cases through direct clicks. None of them presses keys on the focused widget, so the tab order and default-button behaviour are unprotected. The keyboard tests written for the main window and the calculators go the same way, sending keys to QApplication::focusWidget(). I want one test here in that style, not a separate keyboard suite.

The test loops over zero, one and two Tabs. Each pass removes the ini, reopens the window and waits for it to be active, so focus really starts in MemoMsg. After the Tabs, the focused object name must be MemoMsg, RdbtnNonRedim or BtnOk. When the focus is on the radio button, Space first confirms that pressing it keeps the check. Return must then hide the window, and ReadWindowBehaviour must give "N" for every stop. Returning from the multi-line text is the edge case most likely to fail, since the text could take the key itself. If a pass fails, the window's tab order or default button probably needs fixing.